In the signals window, once the recorded ticks and clocks pass a million, the captions along the clock rows no longer read properly: the long numbers crowd each other or run past the window's edge. They should show only the last six digits on each clock. The millions should appear once at the right edge, for example "+2mil". Every caption on the time row and the Tclk row must then sit whole inside the window at its default size, with no two captions overlapping. Long simulation runs reach these values, and the diagram is unreadable when they do.

The diagram drawer already lays out the tick and clock rows in twips. The window then turns each entry into a QLabel placed on the window. With counts around twenty million, each caption carries the full number, so it is much wider than the spacing between clocks. The rightmost captions spill past the edge and neighbours intersect. The drawer is changing so that each clock gets its last six digits, centred, plus one left-aligned millions caption starting at the right edge. In this signals test I want a check at the window level, because only there do the real font, the label sizes and the window width come together.

I set up a Recorded with the CPU ClockShift at -120000000 and build 100 records with Sig_FormatRecord. Ticks run from 20000000 in steps of 10, and every sixth record after the first carries code 16, so clocks occur. That pushes both the tick count and the clock count past the millions. I rebuild the recorder's stats, set StatRecordCount to 100, and resize the ShowSignalsWindow to the default WindowSettings geometry. That geometry is in twips, so it needs TwipsToPixels, and the test needs the header that declares WindowSettings and the twips header. After Sig_ShowSignals, I first pin the two millions captions directly: Label11(11) and Label1(25) both read "+2mil".

The real check goes row by row, at top 60 for the time row and top 270 for the Tclk row. Label geometry is not what a reader sees. A centred label can be wider than its text, and a left-aligned one at the edge can extend off the window while its text stays inside. So I measure the drawn text with the style's itemTextRect, using the label's font metrics, contents rect and alignment, and translate it by the label's position. I skip hidden labels, empty ones and anything not parented directly to the window. Each text rect must lie between x 0 and the window width and must not intersect any rect already collected on that row.

There is one edge case to guard against: the test could pass trivially if the row filter matched nothing, for example if a row moved. So I require more than two captions on each row. I do not compare exact pixel positions. Those depend on the platform font, and the drawer-level test already pins the twips position of the millions caption.